Opening a template file and reading its tables runs whatever the file contains. A view named like an expected table, a virtual table, or a generated column can make a read loop without end or build huge values, and that hangs or exhausts the program. Reads should only touch tables actually stored in the file, should stop after a bounded amount of work, and should refuse oversized values. When a read fails, the error should say why.

Today the database wrapper opens a file, sets a busy timeout, and then runs any statement to completion. tableExists only checks that a name exists. Code that trusts it can end up running a view's recursive query, or a generated column that calls zeroblob on a large number. I want a check that accepts only real tables: type 'table' in sqlite_master, and not created as CREATE VIRTUAL. I also want two bounds that the caller sets. One is a step budget enforced through SQLite's progress handler, which bumps a counter every kProgressSteps and interrupts once the counter passes the limit. The other is SQLITE_LIMIT_LENGTH for value size. The limits are stored on the object and re-applied in applyLimits at every open, which also resets the counter. That way the caller can configure them before opening. When the bound trips, I flag it so that setError turns the bare SQLITE_INTERRUPT into a clear message. Setting 0 removes the work bound.

A test needs to pin down several things. isStoredTable must reject a view, an fts5 table and a missing name, and must match names case-insensitively. The generated giant blob must fail without counting as work exhaustion. The endless view must trip the bound and report "more work". A reopen must clear the flag. Callers such as TPatternkit still have to set the limits before open and check for a stored table before reading.